When the invoice export fails because of a database table error, such as the items table not being open, the user should get only the plain "not written, nothing marked, old file unchanged" message. There should be no extra detail text appended after an error they have already been told about. The old transfer file must stay as it was, and no postings may be marked as transferred.

In btnVisClick, WriteFile runs inside a try block. Today any std::exception closes the output with out.Close(false) and shows notWritten followed by a blank line and the converted text of e.what(). A table error probably ends in Db::EAbort, the silent abort, which likely derives from std::exception and so lands in that general handler. For a silent abort, that appended detail is either a repeat of what the user was already told or empty noise. I will add a separate catch for Db::EAbort ahead of the general one. It still closes the output without keeping it, but shows notWritten alone. Real errors keep their detail text. This needs the include for data/db_types.h.

The test closes VareDbf, writes "gammel" to the export file beforehand, and answers Yes. It then checks three things: the file still reads "gammel", the dialog texts after the first one are exactly the three-line notWritten message, and Over() is still kNone.